Every block on a page keeps its own full copy of the box specification: margins, paddings, borders and sizes as the page gave them. Most blocks on a page are given the same few boxes, so this repeats the same data many times and wastes memory on large documents. Blocks given identical boxes should hold one copy between them. A change made to one block's box must still affect only that block. Copies made for printing must keep working after the page is cleared.

Today TBlock's constructor fills its boxSpecs member, a plain TVMarginArray, straight from props.GetMarginArray. ConvertBox and ConvertVerticalMargins then read that array. Subclasses write into it in place: the list item forces a 16px left margin, and the table blocks override width, height, borders and margins. So each block owns a private array even when it is identical to the next block's. I want boxSpecs to become a handle to an immutable, shared array. The document hands these out from a pool keyed by content. Writes go through a Set call that copies the array before changing it, so a block that shares a box never sees another block's change. A hand-rolled refcount is a worse fit, because shared_ptr already keeps a shared array alive for a print copy after the document's pool is cleared. The constructor has to cope with a null document by building an unshared box. The readers take All(), every index write in the list item and table code becomes Set, and TSectionList::Clear has to empty the pool.

The test should check three things. Two blocks with the same margin and border text share one array, and a block whose margin differs by one percent does not. After Set, the first block reads its new left margin while the second still reads "10%", and layout positions reflect that. A print copy still lays out after the original document is cleared and the pool is empty.